A WBMP whose header is only a few bytes long can declare a huge width and height. The decoder then allocates the whole image before it reads a single pixel. Files too short to hold even one row should be refused up front, while truncated files that hold at least a row still decode.

Today RxImageWBMP::Decode reads width and height and rejects only zero values. It then calls Create, which allocates the full zeroed image, and reads row by row, stopping quietly when Read comes up short. Because of that, a tiny file can force a gigabyte-scale allocation. I want to weigh the declaration against what the stream really holds before Create runs. I'm moving the rowBytes computation, (width + 7) / 8, ahead of Create and comparing it with f->BytesLeft(). If at least one row is present, I keep the existing leniency for truncated data, where missing rows stay zero. WBMP has no compression, so one row per file is a fair minimum, and demanding the full image would break the current partial-decode behaviour.

BytesLeft returns -1 when the stream cannot tell its size, and in that case I skip the check. A test should pin down three cases: a header-only file with a large width throws "Corrupted WBMP: shorter than one row", a file holding exactly one row decodes with the remaining rows zero, and an unsized stream still decodes.